Reading five members of each of thousands of questions during an update takes one call to the script engine per member. For the hosted engine, every call is a round trip to the script helper process, so the update is slow. Members should be readable many at a time.

Today the hosted engine declares ReadMember for a single path, overriding the pure virtual on ScriptEngine. In the hosted engine each call crosses to the helper and back, so the per-call cost is the round trip. I am making the batched ReadMembers the virtual that each engine implements, taking a list of step paths and returning one optional per path. ReadMember stays as a non-virtual wrapper that reads a batch of one, so single reads keep working and JsonObject gains a GetTexts that gathers plain paths into one call. In this header the override declaration changes, and the sys/types.h include moves above the standard headers.

The hosted implementation still needs writing, probably with a new wire message carrying many paths. It must match the local engine, where the whole batch is one watchdog run and a member cut short, and everything after it, comes back empty. The reply must always have one entry per path, including when the helper is gone. Tests should check order, empties for failing paths, and behaviour when interrupted partway through.